The search dialog's Character, Line and Column fields go stale when the user switches, opens or closes a document: they keep showing the caret of the document that was active before. They should follow whichever document is now active and be empty when no document remains.

Today the dialog refreshes the position fields through UpdatePositionFields, fed by caret moves in the active editor. Nothing tells it when the active MDI child changes. So after switching windows, creating a new document or closing one, the fields still show the old caret. I'll have the main frame notice in OnSubWindowActivated that the active window really changed and fire a new link callback. The dialog then refreshes from the target, or clears 1023, 1026 and 1027 when there is no document. While clearing, I turn off positionSyncEnabled_ so the edit handlers don't try to move a caret that isn't there.

While a command runs, the dialog stays on the document it started with, so I skip the update then. SetRunning(false) refreshes the fields afterwards, in case the active document changed during the run. A test should switch between two documents and check each caret's values. It should check that the refresh itself doesn't move the selection, and that a new empty document shows zeros. Closing it should bring back the other document's values, and closing everything should leave all three fields empty.